Several lines in the text-layout code run past the project's line-length limit. The offenders are the full-width range check in isFullWidth, function signatures, and long conditions. They are hard to read in side-by-side review and get flagged by the formatter. The code should be wrapped to fit, with no change in behaviour.

In isFullWidth the return expression packs three range checks per line, so the first line runs too long. I am re-wrapping it at two ranges per line and keeping the seven ranges and their order exactly as they are. A reformat is the only goal. I am not merging or re-sorting any ranges, because that would risk changing which characters count as a full em, and the layout depends on those exact bounds.

The same limit is broken in the related layout file. That covers the Measure and AddEllipsis signatures, the one-line IsSpace body, the break condition in Wrap, the surrogate-pair check in DecodeUtf16 and the ranges in IsBreakableIdeograph. I am wrapping all of them at logical operators, parameter boundaries or braces so the expressions stay identical. The existing tests should pass unchanged, and no new test is needed since semantics do not move. I should still compile to confirm no operator or parenthesis slipped.